Pages that contain input fields currently come up without them. The object factory builds nothing for plain edit fields, memo fields, masked edit fields or SB edit fields, so those objects never appear. The user cannot type into them, answers cannot be collected, and F4 help cannot open. The factory should build these four input types like every other supported object.

The factory walks the constexpr table Klassen, which maps each Objekttyp to a Neu<T> creator. Text, Bitmap, Label, Shape, Message and similar types have entries. Editfeld, Memo, MaskEdit and SB_Editfeld have none, so the lookup for those types probably returns nullptr and the object is never built. The classes for these types live under objects/eingabe, so the fix is to include those headers and add four table entries. A special-case path outside the table would be the wrong choice, because the table is the one place that decides which types the factory builds. I add Editfeld next to Bitmap and the other three after Message. The lookup might assume the table is sorted, which I still need to check.

Other code depends on these being the real classes rather than bare QLineEdits. Collecting answers reads THMaskEdit::Wert for masked fields and falls back to QLineEdit::text. F4Hilfe needs a THEditfeld to call F4HilfeOeffnen. Tab order is set after the object list is built. The factory test should check that types 6, 47, 50 and 54 yield THEditfeld, THMemo, THMaskEdit and THSB_Editfeld. It should also confirm that the listed unknown types, including 0, 69 and -5, still return nullptr.